A clean start trusts each table's index if the last clean close left a mark matching the files' sizes and counters. So an index whose bytes changed while the table was closed, with its size untouched, goes unchecked, and lookups can go wrong. Users need a way to ask for the full check of every index against its records, with the same rebuild and notice as after an unclean end, and with the tables open again when it finishes.

Today the full index check only runs when the use mark says a table's last session did not end cleanly. UseMark::markClean stores the stand of the DBF and CDX, and a start that finds it matching skips INDEXAFI for that table. Damage that leaves the stand the same stays invisible to the start. One example is bytes flipped in the CDX while the table lay closed. The start has no reason to doubt it, and I don't want to make every start pay for a full check.

The on-demand check should reuse the existing path, not add a second comparison. Close everything, mark each main table in doubt, let INDEXAFI do its usual per-table check and rebuild with its own notice, then ABREFI to reopen. That also keeps the rule that a table another copy has open is only checked at a start that has it to itself. The function returns the rebuilt index files so the shell-side caller can tell the user whether anything was rebuilt. Separately, Dbf::open should mark the table in doubt when the journal rollback restored or dropped anything, since the index may hold keys of the undone save.

The test fills GASTOS with 300 rows and closes. It flips 8 bytes past offset 1024 of the CDX and re-marks it clean with the current stand, then starts. If the start trusted it, meaning no prompt was shown, the check must rebuild exactly GASTOS. In every case the tags must match the table afterwards and GASTOS must be open again.